Grading and the live form check both run the ISCN karyotype reader on any string, however long. A very long pasted answer, or a corrupt case karyotype, can make reading take far too long and stall the app. Input past a fixed graded length should be refused at once. The refusal should come with a clear message giving the actual length and the limit. The answer should be marked wrong and show a shortened excerpt of what was typed.

Today karyotypeFormFault checks whether the trimmed text is empty, and if it is not it hands the untrimmed text straight to iscn::readKaryotype. gradeKaryotype calls iscn::parseKaryotype on both the truth and the trimmed answer with no size check. Reading cost apparently grows badly with length, so a long string makes the grader hang. I want one helper that checks a string against MaxGradedKaryotypeChars and returns a translated message with the actual length and the cap, or an empty string. Both entry points then share that message. MaxGradedKaryotypeChars presumably has to be declared in the header so tests and callers can see it. The other option, bounding the work inside the parser, is a larger change, and a length cap up front is enough here.

In gradeKaryotype I move the "wrong" verdict to the top so the early returns carry it. The truth is checked first, and its fault is phrased the same way as the existing unreadable-truth message. Then I check the trimmed answer. For an overlong answer I set formFault and push a single element holding the first 80 characters plus "...", marked wrong with the fault as its note, so the UI still has something to show. The comparison is <=, so text exactly at the limit is still read. Tests should pin the exact boundary: at the limit it is graded, one past it gives the fault. They should also cover an overlong truth, and the empty-input case in karyotypeFormFault, which still returns no fault.